On the files-on-demand mount, a program that keeps a file open after its name is removed or renamed can no longer stat it through its open handle. It gets an error instead of the file's attributes. Once the name is gone, fstat on a still-open handle should keep returning the real attributes, as on a normal filesystem.

Today op_getattr ignores the fuse_file_info it is given. It stats the node through stat_node, which probably resolves by the node's place path. When the name is unlinked or renamed away, that lookup fails and we reply with the error. This holds even when the request comes from an fstat on a handle we still own. The kernel caches attributes for kCacheSeconds, so the failure only shows once that cache expires. When fi carries a handle and the node is not a folder, I can fall back to fstat on the OpenFile's fd. I also have to derive the path for shown_mode from the fd via proc_path, because the place path is now stale. I keep stat_node as the first choice so ordinary getattr calls behave as before. Folders and handle-less requests still return the original error.

The test should open a file, write three bytes, and remove it. It should then sleep past the cached second, which is why it waits 1.5s, and check that fstat reports size 3. I run this through python3 inside the existing mount test so the path really goes through the kernel.